When a function call fails because the control stack cannot grow, the call depth is left too high and the callee's local variable set is never released. The interpreter should come out of that failure with no trace of the partial call left behind.

Today pushFrame increments m_callDepth first and then pushes the return address, the base, the caller's m_locals and the lookup epoch onto m_controlStack. If the first push throws, the depth counter has already moved. The calleeLocals set handed in is then orphaned, because no frame exists that a later pop would release it from. My premise, which I still need to confirm against ORVA_Stack, is that the stack grows by whole frames. If so, only the first push of a frame can allocate, and the later pushes land in space already reserved.

So I wrap only the return-address push in a try/catch. On failure I call releaseLocals for calleeLocals and rethrow. I move the m_callDepth increment after that push, which keeps the depth unchanged on failure. Wrapping every push would add noise for throws that, under that premise, cannot happen. A test should force the first push to fail and check that m_callDepth, the stack contents and the locals' release all come back to their prior state.